The phrase scorer works out the smallest rarest-term frequency that can beat a score threshold on its own. That logic reaches into BM25 internals, and it mishandles a NaN threshold. It should live with the BM25 weight, agree exactly with the score at every field norm, and prune nothing when the bound cannot be compared.

Right now PhraseScorer::compute_min_freq computes the minimum frequency itself. It tests beats(1), then beats(UINT32_MAX). Then it takes a closed-form guess, t·c/(weight−t), using the similarity's weight() and tf_factor(), and walks linearly down and up from that guess until the score agrees. The walk can be long when the guess is off. The comparison is `score > threshold`, so a NaN threshold makes every frequency fail, the result is UINT32_MAX, and everything is pruned.

I'm moving this into Bm25Weight as a method that takes a field-norm id and a threshold. It can read cache_ and weight_ directly. The test becomes `!(score <= threshold)`, so a NaN on either side returns 1. The guess only narrows a (lo, hi] bracket. A binary search then settles it, so a bad guess costs a logarithmic number of score calls, not a long walk. compute_min_freq then becomes a single call, and the header comment points at the new method. The test should check four things at many thresholds and field norms: the frequency below the result scores at or below the threshold, the result scores above it, a threshold equal to the weight gives UINT32_MAX, and NaN gives 1.